The file-system interface's comments say too little about what callers get. ListFiles, CreateFolder, RenameFile and FileSize need a documented contract on these points: hidden files, ordering, missing folders, existing targets and folders passed as files. Callers and tests should not have to guess.

Today the ListFiles comment only says it returns full names in the folder matching the mask, case-insensitively, with "*" and "?". It says nothing of regular files versus folders, dot-files, order, a missing folder, or what flag1 and flag2 do. CreateFolder, RenameFile and FileSize have no comments at all. So a caller cannot tell whether CreateFolder builds parents or fails on an existing folder. It also cannot tell whether RenameFile overwrites. I want the header to state the behaviour the implementation should keep. ListFiles returns only regular files, sorted by name. Hidden files are matched only when the mask starts with ".", a missing folder yields an empty list, and the two flags select nothing. CreateFolder makes every missing level, treats an existing folder as success, and fills reason with the system text. RenameFile never overwrites: an existing newName is an EEXIST error. FileSize gives bytes and errors on a missing file or a folder. A neighbouring header is getting the same treatment for FileToRecycleBin's return codes.

The implementation still needs a check that it really does each of these, especially the sorting, the dot-mask rule and the no-overwrite rename. Tests should pin down each promise. That covers listing a directory that has subfolders and hidden files, listing with a "." mask, and listing a missing path. It also covers nested CreateFolder on an existing path, renaming onto an existing file, and FileSize on a folder.